A sizeable dialog under the skin gets its size grip only when it first shows. That is after the skin has already walked the form's children, so the grip keeps its stock look. It draws its own ridges on an otherwise skinned window and looks out of place. A size grip created inside a skinned window should take the skin's face colour as soon as it exists. Grips in windows that are not skinned should keep their normal appearance.

TSkinManage::HookProc already watches HCBT_CREATEWND, but only to catch top-level "#32768" popup menus as they are created. Child windows are skinned by the form's walk, which runs once, and a grip made later is never visited. The natural place to catch the grip is this same CBT hook. When the CREATESTRUCTA style carries SBS_SIZEGRIP and the class is "scrollbar", I look up the skinned form for cs->hwndParent with FindForm. If there is one, I hand the window to TSkinWalk(parent).SkinWindowByClass. That reuses the walk's own class mapping instead of duplicating the grip-skinning logic here. If FindForm returns nothing, the grip is left alone, so unskinned parents keep the stock look.

I compare the class name case-insensitively with vcl::LowerCase, because callers create it as "ScrollBar" or "scrollbar". I compute the class name once and share it with the menu check, which stays an exact "#32768" match. Style and class are only read when cs is non-null. A test should create a "ScrollBar" grip after skinning, in both a skinned form and a form tagged never to be skinned. It should check that the grip is entirely face in the first case and shows many non-face pixels in the second. The existing grip test should also register the standard controls so it runs alone.